Today the platform changes files by path alone: copying, removing files and removing folders. Nothing stops it acting on a file that changed between the moment it was decided on and the moment it is touched. Such changes should act only on what was actually decided on. An unmounted medium should still refuse all of them as "not ready".

The platform interface takes a bare path for CopyOver, RemoveFile, RemoveFolder and FlushFile. Each call resolves that path again at the moment it acts, so it cannot tell that a file was swapped or edited after the run decided on it. I am replacing these with operations that work inside a folder that is already open, plus the FileFacts the decision was based on. The other approach the code suggests is to keep the path calls and re-check the file first. That still leaves a gap between the check and the act, so I am not taking it. The forwarding and dry-run platforms have to follow the new interface, and the existing tests have to go through small helpers that open the folder and then act on it.

In this test, the unmounted-medium check loses its path-based CopyOver, RemoveFile and RemoveFolder entries. Opening F:\ itself now has to fail with kErrorNotReady, because every later change starts from that open. The handle for it is declared before the table so the call can fill it. The assertion that nothing appears under media/STICK still holds.